The 4.00 generation tests have no case for an invoice issued in SVC contingency. Such an invoice should carry tpEmis 6 (SVC-AN) or 7 (SVC-RS) in the access key and in ide. It should also carry dhCont and xJust after verProc, closing ide. If the entered contingency start falls after the emission, dhCont should take the emission's time. Today the generate-sign-validate test checks every invoice as though the state's own service received it, so a valid contingency invoice would be refused. Contingency invoices should instead be checked by the SVC they go to.

Right now GeraAssinaValidaNoEsquema400 runs each generated invoice through regras::VerificaRegras with only the document root and the current time. Under that call the ContingenciaSvc rule treats any tpEmis of 3, 6 or 7 as a violation. That is correct for the state's service, which does not take SVC invoices. It means a correctly built contingency invoice can never pass this test. VerificaRegras is gaining an autorizador argument that defaults to "" for the state's service, and ContingenciaSvc stands aside when it is set. TipoEmissaoDaSvc then requires 6 at SVC-AN and 7 at SVC-RS. So the test should name the authority the invoice is meant for. I derive it from the invoice's own tpEmis in gVetorIde: "6" maps to "SVC-AN", "7" to "SVC-RS", and anything else to the state. I prefer this to adding a per-case field to Caso400, because the mapping is fixed and every existing case keeps going to the state unchanged.

I need two new Caso400 entries. ContingenciaSvcAn fills tpEmis 6, a dhCont and an xJust. It expects tpEmis 6, and it expects verProc, dhCont and xJust in that order, closing ide. Matching on that sequence pins the placement, not just the presence. ContingenciaSvcRsIniciadaDepois uses tpEmis 7 with a dhCont of 11:00 and expects 10:30 in the output. That pins the clamping of a start later than the emission, which is probably the fixture's dhEmi. The xJust in the first case has an accented character, which also exercises encoding in the output.

Both cases also flow through the schema and xmlsec checks and then the rules. With the authority passed, ContingenciaSemJustificativa and TipoEmissaoDaSvc both get exercised. The generator side, meaning the tpEmis in the key and the dhCont clamping, still needs a look to confirm it matches these expectations.